When a system command cannot be started, the failure is handled only partly. Depending on the path lookup, the run either goes on as if the command had run, or leaves without the usual fatal report. The command must always end in a fatal error naming the command and its errno. Also, when the folder check's probe file cannot be deleted, that failure is ignored today. It must also be fatal.

In ok_system, when the line cannot run, I take the first word of the command and pass it to ok_on_path with 1 as its second argument. From the comment I plan to add, that flag probably makes ok_on_path leave through its own search-path exit, which skips our fatal block. If it returns instead, we fall through to the grep step and report the line's work as done. I plan to call ok_on_path with 0, so it only reports on the path lookup. Then I restore errno from the saved err, add a "System: cannot run" message with the word and errno to exut, and raise kUnit. That way every failure takes the same route. A test should check that a missing command raises and that the message names the command.

In ok_mkdir, the probe file is created, closed and then deleted with fs_unlink, and the return value is ignored. A probe left behind would later look like one of the folder's own files. I plan to raise if fs_unlink fails. I make an exception when fs_missing(errno) says the file is already gone, because that is harmless. errno is then cleared as before. A test should cover an unlink that fails and one that finds the file already gone.